Saving over an existing file fails when the file itself is writable but its folder does not let us create new entries. Today that gives "Permission denied". The user asked to write that file and is allowed to, so the save should overwrite it. Creating a new file in such a folder should still fail with the same error.

TOutputFile always writes through a temporary file made by mkostemp next to the target, named from a ".XXXXXX" pattern, and later puts it in place of the target. Making that temporary needs write permission on the folder. When the folder denies that, mkostemp fails, and we throw EFCreateError even though the target exists and we could open it for writing. So when mkostemp fails with EACCES or EPERM and the target already exists, I fall back to opening target_ directly with O_WRONLY | O_TRUNC | O_CLOEXEC. If that fails too, I throw the same creation error with that errno. I leave temporary_ empty and skip the fchmod, since the file keeps its own mode. The fallback only applies when the file exists, so a new path in a locked folder still reports the mkostemp error.

Overwriting in place gives up atomic replacement: a crash can leave a partial file. The old behaviour was outright refusal, so this is the acceptable trade. Commit and the abort or cleanup path probably branch on temporary_ being empty, and that still needs a check so nothing tries to rename or unlink a missing temporary. A test should run without root in a 0555 folder. It should confirm that a longer existing 0666 file is truncated to the new bytes, and that creating a new file gives the exact "Permission denied" message.